When Qt's media player has no decoder for a file, it still opens the file. It reports the failure only after play(), from the event loop. The test fake backend cannot mimic this: a failing file always fails at open. As a result, the player's handling of late failures cannot be tested. That handling means reporting the failure once, never from inside play(), and not at all once the file has been stopped, closed or replaced. The fake needs a way to play such a file.

The fake backend now has one failure mode. A path containing "broken" makes open() return false and sets the state to Failed. play() then returns early, and any other file goes straight to Ended and emits finished() synchronously. The real Qt backend is different. A missing decoder shows up later through errorOccurred or InvalidMedia, and the MediaPlayer wrapper is about to get a queued, once-only failed() report guarded by a generation counter. To test that, I need a file that opens successfully and fails after play() has returned. I'll treat a name containing "undecodable" that way. play() sets Playing and schedules a zero-delay single shot on the backend. When it fires, it checks that the state is still Playing, then sets Failed and the failing flag and emits finished(). The check covers a close, stop or new open in the meantime: none of them should produce a stale failure. Scheduling from the event loop, not emitting inline, is the whole point, because the test asserts that nothing is reported inside play().

errorString() should return "No decoder available" for this case, since the wait test compares against that text. Other failures keep "cannot play". play() must also return early when the state is Closed, so that play after close does nothing. The data-driven test should cover several cases. One is a single report for an undecodable file. Another is no report for a file that plays to its end. No report should come after close, stop or opening another file. Finally, playAndWait() should return false without a failed() signal.